Today every settings file (aldmere.dat, Version.dat, Titles.dat, auto.dat) is read from and written to the program directory. That breaks once the program is installed where users cannot write. Settings should live in a per-user settings folder. When the user has no copy of a file, the program should fall back to a site-wide folder, so an administrator can name a shared data set for everyone. Writes must always go to the user's folder. "Application Path" and relative data paths in aldmere.dat should be resolved from the folder that holds that aldmere.dat, not from the program directory.

Right now ConfigFiles is built from a single programDirectory stored in m_dir. filePath looks for the file there, first by its exact name and then by a case-insensitive scan of the entries, since the program spells its own files in more than one letter case. If nothing matches, it returns the path the file would have in m_dir. Reading and writing both go through filePath, so one directory serves every purpose. resolveDataDirectory also anchors "Application Path" and relative items to m_dir, which is the program directory.

The need is to split reading from writing. A user's settings directory comes first. A site directory behind it supplies defaults the user has not overridden. I'll pull the lookup into a free helper, findFile(directory, fileName), that returns the spelt path or an empty string. With that, filePath tries m_dir, then m_siteDir if one is set, and falls back to the would-be path in m_dir. writePath tries m_dir only. Making the fallback chain explicit seemed clearer than giving the old filePath an extra flag. It also lets the header define readsSiteFile as a comparison of the two paths. The constructor gains an optional siteDirectory, so existing single-directory callers still compile. The accessor is renamed from programDirectory to directory, because it no longer has to be the program directory.

Working out the directories should happen in one place and not be repeated at every call site. So I add a static ConfigFiles::of(Session). It uses session.configDirectory, or session.programDirectory when that is empty, so a plain unpacked copy keeps its settings beside the pictures. The site directory comes from session.siteConfigDirectory. StartupSequence then switches from ConfigFiles(m_session.programDirectory) to ConfigFiles::of(m_session). Any other callers that build ConfigFiles from the program directory still need a look.

writeLines must use writePath. If it kept using filePath, saving a setting the user had only inherited would try to overwrite the site's copy. I compute the path once and reuse its native-separator form in every error message. shownPath(fileName) goes through the read path, so it could name the site file when the write actually targets the user's folder.

For resolveDataDirectory, the base becomes the absolute directory of filePath(initFileName()). A site aldmere.dat that says "Application Path" or gives a relative path then resolves against the site folder, where the administrator means it. When no aldmere.dat exists anywhere, filePath returns the would-be path in m_dir, so the base is the settings directory. With no configDirectory set, that is still the program directory, the old behaviour. Case-insensitive matching still applies in both directories. An empty site directory is skipped rather than searched as the current directory.

Tests should set up a first start with separate share, config and site folders. They should check that a site aldmere.dat is found when the user has none, and that no data-set offer appears then. They should check that writes land in the config folder even when the file was read from the site, and that the error messages name that write location. They should check that relative and "Application Path" items resolve against the folder of whichever aldmere.dat was read. Finally, they should confirm that a session without a config directory still reads and writes in the program directory.